The engine's playing-instance registry only knows how to stop instances when a bank unloads. The media index is now being built, and a game can set and unset its own media blocks. When the game unsets a block, anything still playing from it must stop first, so no source keeps reading memory the game is about to free.

CZkActiveInstances is still a declaration-only stub. Its one stop entry point is StopForBankMessage, which answers ZK_NotImplemented and stops nothing. The bank manager now keeps a media index under its own lock, and its Term releases bank records and media. That means unsetting game-provided media needs a place to stop the instances reading that block before the memory goes back to the game. Reusing the bank-based stop does not fit, because game-set media has no LoadedBank behind it. So I am adding a separate static entry that is keyed by the block's address as a const void*. Matching on the pointer identifies exactly the memory being withdrawn.

The unset path probably runs on the game thread, so the comment should say the call is made under the global engine lock. Until the instance list exists, the function returns ZK_NotImplemented, like its siblings, and stops nothing. The class header comment needs to name this second stopping case. For tests, the only thing to pin down for now is that the stub answers 4. The media unset path in the bank manager still needs a look to make sure it calls this function under the lock.